The printer layer only knows how to report the user's default CUPS printer as a display string. The print dialog and the batch printing path need more from the print system than that. They need to list the installed queues in the system's order. They need to make a chosen queue the user's default, so that lpstat -d and every other CUPS program agree, and report why CUPS refused if it does. They need to tell whether a queue exists and is accepting jobs. Finally, they need to check whether a queue supports a chosen print quality (high, medium, low, draft) and send that quality with the next job.

Today this file has one CUPS query. DefaultPrinterEntry calls cupsGetDests2, picks the default with cupsGetDest(nullptr, ...), reads printer-make-and-model and device-uri from its options, formats them, and frees the list by hand with cupsFreeDests. Every new query I add also needs the destination list. Repeating the get/free pair in each function, with early returns in the middle, is how a leak or a double free gets in. So I am wrapping the pair in a small non-copyable holder that fetches in its constructor and frees in its destructor. Its find helper returns null for an empty name instead of passing an empty string to cupsGetDest. DefaultPrinterEntry switches to the holder too, and what it returns does not change.

Listing queues does not need raw CUPS at all. QPrinterInfo::availablePrinterNames already gives the names, and the caller probably hands them to a QPrinter anyway, so using Qt's list keeps the two in agreement.

To set the default, I walk the destinations and set is_default only on the one whose name matches, then write them back with cupsSetDests2. That writes the user's lpoptions, which is what lpstat -d and other CUPS clients read. Instances (name/instance entries) share the queue name, so I mark only the entry with no instance. Otherwise two entries would claim to be default. If nothing matches, I return false with a message naming the printer. If cupsSetDests2 fails, I pass cupsLastErrorString back through the optional error pointer.

For acceptance, I look up printer-is-accepting-jobs in the destination's options. A missing queue gives false. If the attribute is absent, I assume the queue accepts jobs and reject only an explicit "false", because not every destination reports it.

For quality, the dialog uses -4 high, -3 medium, -2 low and -1 draft. IPP print-quality has only 3 draft, 4 normal and 5 high, so high maps to 5, medium to 4, and both low and draft to 3. Anything else maps to 0, meaning no quality is sent. Support is checked with cupsCopyDestInfo and cupsCheckDestSupported against CUPS_PRINT_QUALITY, and the dinfo is freed before returning. Actually sending the quality with a job has to go through Qt's print engine, since Qt submits the job. Qt's CUPS engine takes extra options as a name/value string list under a private property key, 0xfe00. Qt does not export that key, so I define a constant for it here with a comment. It is fragile across Qt versions, but it avoids bypassing QPrinter entirely. The header needs matching declarations, QStringList, and a forward declaration of QPrinter.

Tests should pin down the quality mapping exactly, including that out-of-range values give 0, and that setPrinterQuality and isQualitySupported do nothing or return false for those values. setSystemDefaultPrinter with an unknown name must return false with the message and leave the defaults alone. isPrinterAcceptingJobs with an empty or unknown name must return false. The CUPS-backed paths probably need a test queue, or can only be checked by hand.